Videos made from a table's rows can't be tracked properly. A video's fingerprint covers only the batch and its keyword, and its file name only the keyword or output name. So editing a row's cells, pictures, music or settings doesn't remake that video, and a row's own name and container are ignored.

Right now VideoFingerprint hashes the batch print plus the keyword, and VideoName picks the keyword or outputName with the batch's container. A row task carries more than that: its own settings, name, and a print of its cells and file contents. None of this reaches the fingerprint or the name. I'll make both take the whole VideoTask. The fingerprint appends task.print only when it is non-empty, so keyword-list videos keep the fingerprint they had and aren't remade for no reason. BatchFingerprint also has to unset setting::rows, the same way it already unsets keywords, so that editing one row doesn't invalidate every video. The name goes through TaskName and SettingsOf, so a row's container applies to its own file.

Building a row's print means hashing its pictures and music. The file-local FileHash already does that, so I'm exposing it as FileContentHash rather than writing a second hasher. The keyword-based VideoName stays for callers that only have a keyword. Callers such as ProductionEngine::PathOf need to pass the task, and PlanOutput needs to handle mixed extensions. Tests should check that a keyword task's fingerprint doesn't change, that changing a row's print changes only that row's fingerprint, and that a row's mp4 container yields ".mp4".